Requests take about twice as long as they should when the machine is busy. An idle pooled thread, and a request waiting for a reply, both keep the processor spinning for a short while before they sleep. That keeps a free processor away from the scheduler, so the threads they are waiting on, such as a whois server on the same machine, run later. Waiting threads should give the processor up at once.

Today a pooled thread whose routine has returned adds its slot to the idle list and drops the lock. It then calls SpinWhileIdle, which polls slot.IsCalled() with YieldProcessor for up to SpinTime, 50 microseconds. After that it takes the lock again and waits on the slot's condition variable for IdleTime. The spin was meant to save a wake-up when requests come in bursts. The flaw is that while it spins, the thread holds a processor the scheduler could give to the very thread it is waiting for. On a busy machine the wait gets longer, not shorter. WhoisRequest::ReceiveReply does the same thing with EagerReceiveTime when a receive returns nothing. I am removing both spins rather than shortening them or making them adaptive, because any spin has the same cost once processors are scarce. With the spin gone, the thread waits under the lock it already holds, straight after notify_all, so the old re-lock step goes away too.

Once nothing calls YieldProcessor, I drop it from the Windows shim's header and source, and I drop the chrono includes that only the eager receive needed. I should search the project for any other caller first. A test should check that an idle thread still takes a hand-over that comes in right after it parks. It should also check that an idle thread still goes away after IdleTime, and that ReceiveReply still reads replies that arrive in several pieces.